The eigen-decomposition tests leave two behaviours unpinned. No known-answer case covers a plain upper-triangular matrix, where the eigenvectors come straight from back-substitution without a repeated eigenvalue. Nothing checks what callers receive when the QR iteration fails to converge: which eigenvalue slots stay untouched and what state the eigenvector columns end up in. A future change could silently alter either. I want small exact tests for both, and the test file should keep only the checks that belong in it.

The known-answer group already covers a three-by-three matrix with one reduction step, a repeated eigenvalue where the zero back-substitution pivot is replaced by eps times the norm, and a complex pair beside a real eigenvalue. What it lacks is the simplest non-degenerate back-substitution: a two-by-two upper-triangular matrix with distinct diagonal entries. For {1, 1, 0, 2} the eigenvalues are 1 and 2. The vector for 1 is (1, 0). The vector for 2 is proportional to (1, 1), so after unit-length scaling it is sqrt(0.5) in both components. The input is already triangular, so I expect the eigenvalues to come out exactly and compare them with EXPECT_EQ. The columns go through the existing expect_column helper. This case sits naturally next to the repeated-eigenvalue test, which uses the same shape with equal diagonal entries.

The second gap is the failure path. In the decompose wrapper, when hqr2 returns a status other than kStatusSuccess, balance_back and the peak-one normalisation (now named normalize_vectors_to_peak_one) are skipped. The comment there says exactly that: on failure the vectors are neither back-transformed nor scaled to a largest component of 1. The per-column division by Euclidean length, normalize_vectors_to_unit_length, is separate, and the behaviour I want pinned is that it still runs. A partly transformed basis then comes back with unit-length columns.

To hit that path I need a matrix whose bottom eigenvalue is not isolated within 50 double QR steps. The four-by-four integer matrix I have in mind fails before any eigenvalue is stored. Every entry of re and im should therefore still hold whatever the harness put there before the call. The test expects NaN in all four positions, which assumes the decompose test helper pre-fills with NaN. I still need to look at that helper to confirm it does. I run the matrix both with and without vectors. That checks the unwritten-eigenvalue behaviour does not depend on the vector request. The unit-length check applies only when vectors are computed. For it I use eigen_test::column_length with a tolerance of 1e-6, since the column sums are accumulated in float. I still need to look at whether that helper already exists in the shared test header or has to be added.

The symmetric-spectrum property test and its Gram-Schmidt generator, symmetric_with_separated_spectrum, come out of this file. They check orthonormality to 1e-4 and a positive peak component over 200 random trials. That is a broader numerical property than the exact, small cases this file is built around. If that coverage is still wanted, it probably belongs with other randomized checks. I should look at whether it is kept elsewhere so nothing is silently lost.

On edge cases, the non-convergence matrix is specific. Any change to the iteration limit, the shift strategy or the negligible-subdiagonal test could make it converge, and the test would then fail loudly, which is what I want. Its comment should state why the matrix was chosen so a maintainer knows what to replace it with. The upper-triangular case depends on exact arithmetic, which holds for these small integers.

The companion code changes are the renames of the two normalisation functions and a sharper comment on find_negligible_subdiagonal. There is also a guard in scaling_factor: when c overflows to infinity, it returns 1.0 so the pair is left unscaled instead of looping forever. The WorkTables allocation check now records a member flag. None of these changes the expected values in these tests, though the failure-path test does rely on the unit-length pass running regardless of status.